When the user administration window creates a new login on a database in secure mode, the account gets no database role. It cannot use the rights of its program role until something else grants them. New accounts should receive their role right away, and the administrator should be told if that grant fails.

Today btnPerformClick creates the account, and in the add case it clears the passwords and moves focus back to edtUser. It never touches the account's SQL role. On a secure database the rights hang on that role, so a freshly added user ends up with none. The users window is probably getting the same treatment when it saves a USERS row. Here, though, the USERS row may not exist yet. So I want the grant to go through data::secure::grantRoleOfUser only when isSecure says the database is secure. If the row is missing, it is left to the users window to grant when the row is saved.

I run this in a separate fb::Transaction on m_db and skip it when m_db is not connected. By this point the account already exists, so an fb::Error here must not undo anything or look like the whole add failed. I catch it and show a message saying the account was created but its role could not be granted. Tests should cover these cases: a non-secure database grants nothing; a secure database with a matching row grants the role; a grant failure only produces the message.